There is no way to wait for a resource's loading to settle. A caller that needs the final state can only poll whether a load is running. I want an awaitable on the load coordinator that ends at once when nothing runs. Otherwise it should end only after the running load and every newer load that supersedes it have ended. It must never throw.

Today `LoadCoordinator` only offers `isRunning()`, which checks whether `state->current` is set. `runLoad` clears `current` at its end, but only when its generation is still the latest. Nothing announces that a load has ended, so a waiter has nothing to suspend on. I plan to add a small QObject notifier to the shared `State`, with a signal that `runLoad` emits at the end of every load, including superseded ones. The waiter loops: while `current` is set, it awaits that signal and then checks again. I prefer this to waiting on the one load running now. When a newer load supersedes that one, it ends while `current` is still set, and re-checking after any end covers that case without tracking individual loads. The waiter runs as a static coroutine that holds the `shared_ptr<State>`. That way a coordinator destroyed mid-wait still leaves the notifier alive for the ending of the load it cancelled. Because the class has `Q_OBJECT` in the source file, that file needs its own moc include.

The test should pin down three things. First, waiting while idle finishes at once. Second, after the older load is released and events are processed, the wait is still pending because the newer load still runs. Third, the wait finishes once the newer load ends. I use `QTRY_VERIFY` for that last step, in case the resumption is delivered late.